The test for a web torn on entry only checks that the web's map record stops holding the fill value once the step starts. A rebuild that writes any wrong value passes. The test should check that the web comes back exactly as it looked before it was torn, and that a web is actually drawn there.

The test walks into the web cell at (3, 2), fills the record's object words with 0xAAAA, and presses forward. It then checks only that the kPick word is no longer 0xAAAA. Any write to that one word passes, including a wrong object or a zero. The other object words are not checked at all. What I want is a reference: the record as a player standing outside the cell would see it. To get one, I briefly set playerX to 2 and call RebuildCell(3, 2), then put playerX back to 3 and copy all kObjectWords words.

The reference must hold something real. So I assert that kPick is nonzero, which means a web is drawn there. Otherwise a record that stays empty in both cases would compare equal and pass. After the forward key, the check becomes an equality of the whole object-word span against that copy. The stepping assertion stays. Moving playerX only around the single RebuildCell call keeps the later step starting from the player's real cell.